Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a pile of unrelated whitespace churn. Bring the affected files, this one included, into line with the formatter's output so that later real changes are not buried in reflow noise. No behaviour should change.

In this file the layout differs from what the formatter produces in three places. The `m_lines` initializer in the `Lab` constructor wraps its first lambda across two lines when that lambda fits on one. The `chiprate` reply is a ternary split over two lines that fits on one. The `chardev-add` call to `m_qmp.execute` runs past the limit, which is probably 100 columns judging by which lines fit. The same kind of drift shows up in the Qmp, Report, termios, VirtualModule and test sources. That suggests the code was edited without running the formatter, or under a different configuration, rather than pointing to any logic problem.

I'll simply run the project's formatter and keep its output rather than hand-tune each spot. Fixing the lines by hand would risk leaving the files still out of step with the tool. The only code changes are line breaks and indentation. Tokens, string literals such as the JSON passed to `chardev-add`, lambda captures and the order of calls all stay exactly as they are. To check the result, the formatter run again should report nothing left to change, the build should succeed, and the existing tests should pass with no new test needed.